The database file can only be saved out as a compacted copy today; there is no plain backup that writes the committed database to a file chosen by the user while the program keeps working on it. A backup taken during an open write or while a record is being edited must never carry uncommitted rows, and a server database should be refused with a clear message. Separately, changing a column's type on a table with an automatic number loses the highest number ever issued, so numbers of deleted last rows can be given out again.

Two things in SqliteEngine need work. changeColumnType rebuilds a table: it collects the index statements, creates a work table, copies the columns across, drops the original, renames the work table and re-runs the indexes, all in one transaction. When the column is autoincrement, dropping the original also drops its row in sqlite_sequence. The renamed table then only knows the largest id that was actually copied, so if the last rows had been deleted, their numbers come back. Before the transaction I read seq for the table from sqlite_sequence when autoIncrement is set. After the rename I set it back with max(seq, ?), so a larger value from the copy is never lowered. If that update touches no row, no rows were copied and the table has no sequence entry yet, so I insert one. I only do this when the saved number is above zero.

For the backup, compactInto runs "vacuum into" and produces a compacted copy. A backup should be the database as committed, taken while this connection stays open. Copying the file on disk probably risks catching it half-written. So I use SQLite's online backup API instead: open the destination with sqlite3_open_v2, start sqlite3_backup_init from db_'s main database, and call sqlite3_backup_step with -1. Doing every page in one step reads the source under a single lock, so the copy shows one moment even if other programs write. If the connection is not in autocommit mode (sqlite3_get_autocommit returns false), I refuse with "数据库正在写入，请稍后再备份。", because a copy taken from inside the transaction would hold its uncommitted rows.

The error handling has to collect one reason string. If the open fails, the reason comes from the handle when one exists, otherwise from sqlite3_errstr. If init fails, it comes from the destination handle. If the step does not end in SQLITE_DONE, it comes from errstr of that code. If finish fails, it comes from the destination. The destination is closed with sqlite3_close_v2 in every case, and a DatabaseError is thrown only afterwards. Database needs a matching backupInto that casts its engine to SqliteEngine and raises "数据库在服务器上，由服务器备份。" otherwise. The header comments on both classes need updating to say what the copy holds.

Tests should pin down several cases. A backup taken while a dataset record is in Edit state holds only the committed rows, and the edit stays open afterwards. Backing up during an open write is refused. For the rebuild, after deleting the last rows and changing a column type, the next insert must not reuse a deleted number, including when the table was emptied before the rebuild.